The Clips menu lets users level clips, but there is no way to shorten long pauses in recordings. Users want a "Shorten Pauses…" entry in the Clips menu, unavailable while recording, that opens a dialog to tighten the gaps in selected clips without hand-editing each silence.

Each action lives in the kActions table, which holds an id, a label, a shortcut, an availability flag and, optionally, an alternate label and state. The Clips menu is built from kClips, an ordered list of action ids with kSeparator entries. The only processing item at the end of that list today is "clips.level", behind a separator. So the new operation needs an entry in both places. I'm calling it "clips.shorten-pauses", labelled "Shorten Pauses…". The ellipsis signals that it opens a dialog. It gets no default shortcut and the NotRecording flag, like "clips.level", because editing clip audio during a recording makes no sense.

I'm placing it right after "clips.level" so the two audio-processing commands sit together after the existing separator. The handler that reacts to the id probably lives elsewhere. I still need to check it, along with the pause-detection logic and the dialog. A test should confirm that the menu lists the action after "Level Clips" and that it is disabled while recording.